The component table validator accepts tables whose record offsets point at overlapping bytes. Each record passes its checks on its own, but when one record's handlers are later relocated, that can rewrite another record's fields, including its length, after validation. Tables with overlapping records should be rejected so validated fields stay as checked.

Today ValidComponentTable checks that count is non-zero and at most size / 8. It reads each record's offset from the offset array and requires the offset to leave at least 4 bytes inside the records area. It then parses the record as a menu item or a component according to its kind. Every check looks at one record alone, so two offsets that land inside each other's bytes both pass. Relocating handlers then writes into a neighbour whose length was already trusted. A per-record check cannot catch this; it needs the extent of every record at once.

I'll record each record's span as offset to offset + 4 + length, only after it has parsed, so the span fits the buffer. The end probably cannot overflow, since length is already bounded against recordsSize, though I'll confirm that check. Then I sort the spans and reject the table if any start falls before the previous end. Sorting is O(n log n) against the O(n²) of comparing every pair. Touching records, where one ends exactly where the next begins, stay valid. Two records at the same offset are rejected, because each span is at least 4 bytes. Tests should cover a duplicate offset, a partial overlap, adjacent records accepted, and records listed out of offset order.